On a software GPU such as llvmpipe, the remote desktop viewer is expensive. It redraws the whole window every time a texture changes, even when only a few small rectangles of the remote desktop got new pixels. It also blends the desktop image over the black panel beneath it, which the image covers anyway. We want a texture update to cost rendering only where its pixels appear in the window, and the covered image to draw without reading what is under it, so that CPU use falls on machines without a real GPU.

Today this header offers texture creation, updates, deferred deletion and a counter of creations and updates. The runner can use that counter to tell that new pixels exist, but it cannot tell where they are. So the frame has to be redrawn whole. In addition, every image goes through ImGui's normal blended path, so llvmpipe reads and mixes each covered pixel. I want the texture layer to record which texel rectangles got new pixels, counting a new texture as wholly new. The runner takes that list each frame, maps each rectangle through the draw lists' image quads and clip rectangles onto window pixels, and redraws only there. The counter alone cannot give a location, and diffing pixels would cost more than it saves. The mapping needs care in several places: scaled and partial UVs (one monitor's tile of a larger texture), damage on a texture that is not drawn, quads whose UVs turn (fall back to the whole extent), cutting to the window, and a one-pixel margin for rounding.

For the opaque draw, I add a helper that surrounds the image with draw-list callbacks that turn blending off and back on. I also need a way to force sampled alpha to 1, so the framebuffer stays opaque. Repeated draw lists must still compare equal, so the frame-repeat check has to recognise these render-state callbacks as harmless. The tests should pin down the texel-to-pixel mapping for each of these cases. They should also check that a picture patched region by region over repeated frames reads back identical to one drawn whole.